This header has drifted from the project's formatting conventions. A blank line splits the Qt includes from the standard ones, and the project includes are not in alphabetical order. The trailing comments in FormState sit in misaligned columns, and a stray double blank line appears in the class body. The header should match what the formatter produces, so that later edits give clean, behaviour-free diffs.

The header groups the Qt includes and the standard library includes with a blank line between them. The project includes are out of order: "mainwindow/dialogs.h" comes before the formdesc ones, and "server/xml/txml.h" comes before "server/exchangehost.h" and "server/serverlink.h". In FormState, the comments after ListMemory and BlinkOn are padded to a wider column than the formatter chooses, and the one after Filling to a narrower one. After ForgetLoadedSubLists there are two blank lines before the formdesc section comment. None of this changes behaviour. It is noise that a formatter pass would rewrite anyway, and it clutters real diffs.

I will apply what the formatter gives rather than hand-tune the layout. That means merging the Qt and std include blocks, sorting the quoted includes alphabetically by path, realigning the trailing comments, and collapsing the extra blank line. The alignment the formatter picks looks a little odd: ListMemory and BlinkOn share one column, while Filling lines up with the longer SubListLoaded line. I accept it because it is what the tool produces. Reordering includes could in theory expose a header that depends on include order. These headers probably each include what they need, but that still needs a look, and a clean build is the check. No test beyond compiling is needed, since no declarations change.